The cursor readout tests use constants named k100us, k1ms and k1s for the time-base argument of CursorReadoutText. Those names read like durations of 100 µs, 1 ms and 1 s. In fact each one selects a time base per division, and its value is counted in 100 µs steps. A reader checking an expectation such as "d=1.00ms" for a 50-column span can easily misread the inputs. The names should say that they are time-per-division settings, and the unit of the stored value should be stated. The tested behaviour and the expected strings must not change.

The test file declares three int constants: k100us = 1, k1ms = 10 and k1s = 10000. They are passed as the first argument of CursorReadoutText, followed by two column positions. The numbers only make sense as a time base expressed in 100 µs units. With k1ms, columns 100 to 150 give "d=1.00ms", so 50 columns make one division of 1 ms. With k100us, the same 50 columns give "d=100.00us". The values are correct, but the names hide what they measure. "k1ms" looks like a span of one millisecond, not "one millisecond per division, stored as 10".

This is a naming problem. Nothing in the readout is wrong. The tests already pin down the formatting, including the single-precision quirk that shows 1 ms as "f=1000.0000Hz" rather than "1.0000kHz". The confusion matters mostly to someone adding a case or checking an expectation by hand, and that is the job these constants should make easy. The palette tests are getting the same kind of cleanup: kOrange becomes kPaletteOrange there, and kCyan comes from a shared test header. So I am making the names in this file just as explicit.

One option is to drop the constants and write 1, 10 and 10000 inline, as the file already does for 5 and 5000. That makes things worse, because the reader then has no hint of the unit at all. A second option is to keep the names and only add a comment. But the call sites are where the misreading happens, and a comment at the top does not travel to them. So I rename the constants to k100usPerDiv, k1msPerDiv and k1sPerDiv. I also put a one-line comment above them saying the values are time per division in units of 100 µs. The name carries the meaning, and the comment carries the scale.

The bare literals stay as they are. They are 5 in the microsecond test, 5000 in the millisecond test, and the cases in the test for time bases outside the table. Each one-off value sits next to a comment or an expectation that explains why it is there, so naming them would add clutter. The values of the renamed constants do not change, and neither does any expected string. Any mismatch after the rename would mean I had broken a reference, not the readout.

Nothing outside this file uses these names, as far as I can tell, because they live in an anonymous namespace. I still need to check that no other test file copied them. Some call lines get longer with the new names, so I will run the formatter over the file and check that the expectations stay readable.

No new test is needed. The existing cases keep pinning the zero span, positive and negative spans, the kHz/Hz switch near 1 kHz, and the sign carried into both the time and frequency text. The check is that every test in the suite passes unchanged with the new names.